When a chosen car model's name is too long for the filter bar's model button, the title is not reliably cut at its tail. The button should show the start of the name followed by an ellipsis, so users can still recognise the model they picked.

The model button on the filter bar shows the chosen car's car_Name as its title. The existing check in the other test only asks that the title and the last chosen name contain one another. That check tolerates a substring or an untouched overflowing name. What I want is tail elision. The title is a prefix of the name, ending in U+2026 when cut. So the button's title setting probably needs to elide on the right against the button's width. Where that happens still needs a look.

I'll add longModelNameCutAtTail. It feeds a deliberately long name with mixed CJK and Latin text through CheXingChoice::full. It checks that the title ends with the ellipsis, keeps more than one real character, and that the name starts with the chopped title. The earlier test also tightens its check. It strips a trailing ellipsis, then requires a non-empty prefix of lastName, so short names that fit pass unchanged.